When I remove the snapshot that is both selected and last in the list, the selection moves to the snapshot before it, but the transport goes on playing the mixer of the snapshot I just removed. That mixer is about to be destroyed, so the player is left holding a source that no longer exists. Removing the selected snapshot should hand playback to the newly selected snapshot's mixer right away, without waiting for a posted message. Playback should then continue normally without the removed mixer.

Right now snapshotSelected returns early for two cases. One is a null snapshot. The other is a snapshot whose index equals mixerManager->getCurrentMixerIndex(). The early return exists for the trigger's own selection, which arrives with its mixer already current and playing. The trouble is that removing the selected last snapshot goes through the mixer manager first. removeMixer can move the current index to the new selection before the processor hears about it. So when the selection of index 1 arrives, the index already matches and the function returns. setCurrentMixer is never called, and the transport keeps the mixer that goes.

Dropping the index check entirely would be too much, because the trigger's own selection would then re-set the current mixer redundantly. I'd rather keep the shortcut and make it prove more. The index has to match, and transport->getSource() also has to be the current mixer. Then a matching index with a stale source falls through to setCurrentMixer(index, true), which should move the player. I still need to check that setCurrentMixer with an unchanged index actually rewires the transport rather than short-circuiting inside the mixer manager. The null case stays a plain early return.

The test builds two snapshots and checks that the transport plays the last one. It then removes mixer 2 and takes ownership of the removed mixer, so the mixer stays alive until the test releases it. It confirms the current index is already 1 and removes snapshot 2. Before draining any posted messages, it expects selection index 1 and the transport source to be mixer 1. Then it frees the old mixer, starts the transport, runs a processBlock, drains messages, and checks that the source is still mixer 1.